When the program fills a text field itself, for example from a CNPJ look-up in the quick customer registration, the value can be longer than the database column it is stored in. What happens to that value at save time needs a look. It may be silently cut or stored differently from what the screen shows.

What is wanted is that every text is saved exactly as shown, or refused. A refusal should name the field by its screen label, give the length and the maximum, and store nothing. Only what the user types should stop at the column's width.

The screen helpers already have LimitarDigitacao, which stops typing at a maximum without truncating what the program places with setText. The column widths come from LarguraDaColuna in the schema, and CaracteresDoTexto counts Unicode characters. What is missing is a check made before storing. Values from a look-up, an import or a loaded row bypass the typing limit and can exceed the column. Truncating them would store something different from what is on screen, so I refuse instead.

I add LimitarAColuna so screens can tie a field's typing limit directly to its column. MensagemTextoLongo returns an empty string when the text fits or the width is unknown (0 or less). Otherwise it trims the label and names the field, the character count and the maximum, and ends with "Nada foi gravado." TextosCabem checks a whole list up front. It reports only the first text that does not fit, shows that field's page and gives it focus, and returns false before anything is written. The field may be null for values with no field of their own. Screens such as the quick customer registration still have to build these lists before saving.

Tests should pin down several things. Accented letters count as one character each. A text of exactly the width fits and one more is refused. Only the first failure is reported and it gets the focus. Typing stops at the width while setText keeps the whole value.